Deciding whether a URL is internal or external is done differently in different places. The HTTP checker classifies the final URL of a response with its own string-based host check, and the sitemap engine uses a separate helper on the crawl engine. Because of this, the same URL can be classified differently depending on where it was reached. The checker, the sitemap run and the rest of the crawl should share one classification rule. Redirect targets should also be resolved the way redirects are meant to be resolved, and not treated as generic link references.

Today `HTTPChecker::Get` decides `URLType` by calling a local `isInternalHost` on the raw `result.FinalURL` string against `profile.Crawl.AllowHosts`. The sitemap engine calls `CrawlEngine::IsInternalHost` on a normalized string. These are two rules for one question. The normalizer now returns a `ports::TargetURL`, with the string in `Text`, and `ports::isInternalHost` takes that parsed form. So I parse the final URL with `parseTargetURL` and classify through the shared predicate. I could keep string matching in the checker, but then it would drift from the sitemap path again. If parsing fails, `reached` is an error and the URL counts as not internal. That seems right for a final URL we can't parse, and it keeps `urlTypeFor` simple. The include for `normalizer/url_scope.h` probably supplies `parseTargetURL`, though I should confirm where it lives.

In `DoGet`, the Location header goes through `resolveReference`, which is the general link resolver. A redirect-specific `resolveRedirect` makes the intent explicit and leaves room for Location-specific handling. An unusable result still yields the same "unusable redirect location" error. Tests should cover a final URL on an allowed host versus a foreign host, an unparsable final URL ending up external, and relative and absolute Location values.